When a response head carries a header line further down that begins with "HTTP/", the fetcher takes that line for a fresh status line and starts the response over. Only the first line of a head, or the line after an interim 1xx response, should count as a status line. Any later line should be read as an ordinary header, so a malformed answer of this kind ends with the usual single "Network error!" and writes nothing.

At present `Exchange::headerLine` treats any line that starts with "HTTP/" as a new status line. It resets `m_head` and `m_field` and parses a status again. That reset is meant for interim responses, where a 100 is followed by the real status line. But it also fires in the middle of a head, so a header line that happens to begin with "HTTP/" silently replaces the head collected so far. I plan to track whether the next line is allowed to be a status line, using a flag `m_statusNext` that starts true. It is cleared once a status line is taken and set again only when the parsed status is below 200. That keeps the 100-continue path and makes everything else fall through to normal header parsing. Lines checked after `m_head.done` are trailers and return early as before.

For the test, I'm adding a scripted route that serves a head with such a line. The test checks that fetching it returns "" and that the host shows "Network error!" exactly once. I'm probably relying on the header parser to reject a colon-less line like that; that needs a look.